Deleting a threat goes through the quarantine store, which reopens and deletes the file by its path string. If the path leads through a symbolic link or leaves the removable drive, the copy and the deletion can reach a file other than the one examined. The file should be copied from, and removed on, the drive that holds it, and a threat reached some other way should be left in place.

Right now `QuarantineFile` in the store handles everything by path. It resolves the name with `ResolveThreatPath`, and `WriteQuarantineCopy` opens the plain file itself with `OpenRegularForReading`. Then it sets attributes and calls `DeleteFile` on the same string. Each of those steps looks the path up again, and none of them is tied to a drive root. I want the store to stop knowing how a threat is found or removed. So `QuarantineCopy` takes an open `platform::FileStream` plus the origin path, which goes into the header and the file name, and returns the `convert::` code along with the copy's path. `WriteQuarantineCopy` follows suit and takes a stream. `ConvertQuarantineFile` now opens the plain file itself, so its behaviour should stay the same.

Path resolution and deletion move to `DeleteThreat`. It takes the drive roots, opens the file through `platform::FileOnDrive` from one of those roots, and copies from that descriptor. It calls `SetAttributes` and `Remove` on that same object rather than on a path. `ResolveThreatPath` also moves there, and so does the `threat_rules` include. The store header picks up `platform/file_stream.h`. Every caller of `DeleteThreat` needs to pass drive roots, and I still need to check who they are.

Some behaviour has to carry over unchanged, and tests should pin it:
- A missing path returns true and touches nothing.
- A missing `autorun.inf` falls back to its `.ren` name.
- A copy that is only partly written keeps the original in place.
- A file that is already quarantined is deleted without a second copy.
- A failed removal drops the fresh copy.
- A file outside every root, or one reached through a link, stays put and returns false.